The test media helpers can only make MP3, WAVE, AIFF and MP4 fixtures. Every embedded picture is written as a front cover, and MP3 tags are always saved as ID3v2.4. The metadata reader is gaining support for Vorbis comments and their pictures (FLAC, Ogg Vorbis, Opus), RIFF INFO chunks, and ID3v1 tags on MP3 files without ID3v2. It also needs to tell front covers apart from other pictures. The helpers must be able to produce files that exercise all of this: pictures of any type in every format, ID3v2.3 tags, and MP3 files whose ID3v2 tag has been removed.

Right now `addId3Frames` handles an "APIC" entry by taking the QVariant as raw JPEG bytes and always marking the frame `AttachedPictureFrame::FrontCover`. `writeId3Frames` saves MPEG files with `TagLib::ID3v2::v4` and nothing else. There is no helper that writes pictures into FLAC or Ogg files, and none that takes an ID3v2 tag off an MP3. So none of the reader's new paths can be driven from a test: the front-cover flag on `MetadataItem`, the Vorbis-comment key space, and the ID3v1 fallback.

For picture types I want to keep the existing calls working. Many tests probably pass a plain QByteArray for "APIC". I'll add a small `TypedPicture` holding the bytes and a numeric type. In `addId3Frames` I check whether the variant's metatype is `TypedPicture`. If it is not, I wrap the bytes with type 3, which keeps today's front-cover behaviour. The type goes straight into `AttachedPictureFrame::Type`. ID3 and FLAC share the same picture-type numbering, so the same struct can feed `TagLib::FLAC::Picture::Type` too. `TypedPicture` has to be registered as a Qt metatype in the header for `value<TypedPicture>()` to work, and I still need to check that.

For the ID3 version, `writeId3Frames` gains an `id3Version` argument. A value of 3 selects v3, and anything else stays v4. The declaration should probably default it to 4 so current callers compile unchanged. Only the MPEG branch uses it. The WAVE and AIFF branches are left as they are, though I'll look at whether they should honour it too.

Xiph pictures get a separate function, `addXiphPictures`, rather than being squeezed into the frame-list interface, because these formats have no frame IDs. It chooses the file class by extension. ".flac" adds picture metadata blocks through `FLAC::File::addPicture`. ".opus" uses the Opus file's Xiph comment. Everything else falls through to `Ogg::Vorbis::File`. Every picture is written as "image/jpeg", like the ID3 path. One edge case is Ogg FLAC: the reader now handles it, but this helper would open such a file as Vorbis, fail `isValid`, and return false. A test wanting Ogg FLAC pictures will need another branch. For Ogg files I also reject a null `tag()`. All three `addPicture` calls take ownership of the heap-allocated `Picture`, so nothing leaks.

`stripId3v2` opens the file as MPEG and strips only the ID3v2 tag. It is for building an MP3 that keeps an ID3v1 tag but has no ID3v2, the one case where the reader should yield id3v1 items. How the ID3v1 tag gets written first still needs a look, since the existing `stripTags` may remove both.

The tests should pin down several things. `isFrontCover` is true only for type 3 and false for other types such as a back cover, in ID3 as well as FLAC and Vorbis. Non-cover pictures are still yielded as items. Frames written as ID3v2.3 read back with the same values as v2.4. An MP3 with both tags reports ID3v2 items only, and the same file after `stripId3v2` reports its ID3v1 items. The front-cover flag also needs checking on Opus and Vorbis files, whose pictures live inside the comment rather than in a separate block.